The live measurement page's colour-space views only move a cursor today. The taught rows never appear, the axes never fit what was taught, and the intensity view uses a fixed limit instead of the selected row's band. Operators want each taught row drawn as its tolerance oval in its row colour on the 2D plane and the three 3D projections. They want the axes fitted to those rows and the selected row's intensity band shown. A zoomed strip-chart time axis should snap back on the next frame. There should also be a graph panel of recorded frames, opened and closed from the measurement panel.

Right now `InitGraphs` is empty, so nothing taught is ever drawn. `ShowGraph2D` puts the plane cursor at the raw x/y. It feeds the intensity view a cursor whose value is capped at a hard-coded 1200 in the s/i/M modes, at a fixed height of 50. `ShowGraph3D` places the three projection cursors directly from the measured values. None of them touches the axes, so a cursor can sit outside whatever range the widget happens to have. The strip charts call `plotStrip` alone. If the operator zooms the time axis, it stays zoomed.

The geometry belongs in pure core code: which ovals each row produces in each projection, what ranges fit them, where the cursor lands, and the intensity band. That code can be tested without widgets. The controller then only translates. It turns each row's box into a `QRectF`, turns the 0xRRGGBB value into a `QColor` (masking off anything above 24 bits), applies an axis pair, and places cursor 0. I keep `ranges_` as a member so per-frame views fit to it without recomputing the drawing. I seed it from an empty `TeachTable` so the first frames have sane axes before any table exists. The s/i/M intensity cap probably moves into the 2D view computation along with the calculation mode. That is why I pass `parameters_.para.calculationMode` through instead of keeping the two constants here.

I could redraw the ovals on every frame, but that is wasted work. The benchmark teaches all rows to stress exactly this. Instead `InitGraphs` runs only when the table, row colours, calculation mode or selected row change. It clears every plot first, so repeated calls don't stack ovals. `setRowColours` returns early when nothing changed, which keeps it from redrawing on every table refresh. The default colours come from copying `DefaultRowColors`. I need to check that it holds at least `kTeachRows` entries, because `copy_n` reads that many. The intensity band has its own `InitGraphInt2`. Committing a new "No." value then only redraws the band, not all four oval views.

For the strips I call `setPointsPerScreen` before every `plotStrip`. That resets the time axis each frame and leaves the value axis zoom alone. The three value charts go in a loop over a span array so the sizes stay tied together. The 3D strip gets the same treatment.

The graph panel is new wiring. The constructor takes a `GraphPanel` reference. The measurement panel's show-graph request switches the shell to `ChildPanel::Graph`, and the panel's close request switches back to `ChildPanel::Measurement`. Signal selection drives `SetGraphVisible`. The recorder calls `InitPanelGraph` and `SetPanelGraphData`, which delegate to core functions over `graphState_`. Beyond this file, `LiveSubsystem` has to own and construct the graph panel and update its signal names per calculation mode. The application has to register the child panel and forward the spin box and committed row to `setCurrentRow`. The benchmark needs the extra constructor argument.

Tests should cover several things. A full table yields one oval per row on the plane and on each projection, in the configured colours. A second `InitGraphs` replaces the ovals instead of adding to them. `setRowColours` with identical colours doesn't redraw. The axes follow `ranges_` in both 2D and 3D. The s/i/M intensity cursor is still capped. After a zoom, the time axis returns to the fixed points per screen on the next frame while the value axis keeps its zoom. Show and close switch the child panel, and selecting a signal shows only that graph.